With a Japanese locale, the data selection dialog sizes its five columns from rows of W's. In a wide face or at a larger point size those widths add up to more than the list's width when the dialog opens. The position columns then end up hidden behind a horizontal scroll bar, and the user has to scroll to see latitude and longitude.

At opening, the columns should fit the list whenever the texts they hold can fit. No column should become narrower than its texts need. When the room is ample, the current widths should stay as they are.

Today `SetColumnWidths` gives each column the advance of one sample string. For Japanese it uses the `kJapanese` rows of W's, and for other languages it uses `kOther`, which are the widest texts the columns actually hold. The W rows are wider than those real texts. In a broad face their sum overflows the list at the opening size, and the view adds a horizontal scroll bar. Nothing compares the total with the space the list offers.

I considered using the `kOther` samples for Japanese as well. That would cure the overflow, but it would also drop the roomier Japanese layout even when the list has space to spare. I also considered `resizeColumnsToContents` or a stretching last section. Those depend on whichever rows happen to be loaded and would not keep the agreed per-column proportions. So I keep both sample sets. Only when the W total exceeds the room does each column give up part of its surplus over its `kOther` width, with every column shrinking in the same proportion. If even the `kOther` total does not fit, the spare room is zero and each column falls back to its `kOther` width.

The room has to be measured correctly. At opening the vertical scroll bar may not be laid out yet, so I subtract its size hint and the frame whether the bar shows or not. The list's width is only real once the layout has run, so `OnInitDialog` should activate the layout after resizing and before the widths are computed. Integer division leaves the total a few pixels short of the room, which is acceptable.

The test needs a few fixed conditions:
- It sets the default locale to `ja_JP` and restores it afterwards.
- It fills the source with 40 records so that a vertical scroll bar appears.
- It opens the dialog in IPAPGothic at several sizes (7, 10, 11 and 16 points) and processes events so the scroll bars settle.

For each size, every column must be at least its `kOther` advance, and the expected total depends on the room:
- If the W total fits the viewport, the widths are unchanged.
- If only the fitted total fits, the sum lies within 5 pixels below the viewport width and no horizontal scroll bar shows.
- Otherwise the sum equals the fitted total.

At least one size must take the narrowing path; otherwise the test would prove nothing. The face may fall back to another font on some machines, which is probably why the test spans several sizes.